Demo mode in the headless app is only a shell today. It starts no bridge, so the store runs on no transport, and start() does nothing. Demo mode should run the store the same way as normal: started, with made-up TVs. It must also leave the user's settings file and credential store untouched, so a demonstration never saves over or moves real data.

Right now HeadlessApp holds a Defaults by value, built on the user's defaults file. It also holds a ChosenCredentialStore by value, and makeBridge returns null when options.demo is set. In demo mode start() returns true at once, so the store never starts. The store's comment says the bridge is "never touched in demo mode", which means AppStore has to special-case a missing transport. I would rather the store always get a non-null bridge and run its usual path. The demo-specific parts would then live in one bundle that opens the defaults read-only (Defaults gains a read-only constructor that neither moves an unusable file aside nor saves), supplies an in-memory credential store and a demo bridge.

A by-value member can't be one concrete type in one mode and another in the other. So I turn defaults_ and credentials_ into unique_ptrs and fill them from the bundle or from the normal constructors. demo_ has to be declared before them so it is initialised first. In demo mode start() starts the store but still opens no control socket. The test harness gets a makeDemo() on the same bundle, and tests should pin down that a demo store starts and that saving never writes the file.